When the user ends the program while a command is paused, letting the window work or showing a box, the end logic cannot tell that a command is still running underneath. It needs to know, so it can handle the running command correctly instead of treating the moment as idle.

Today QtWindowServices lets events run inside calls such as processPendingEvents and the box-showing calls. An event handled there, such as a close request, runs inside the command that made the call, but nothing records that. ProcessEnd therefore has no way to tell that state from an idle window. I will give the services a counter that is raised for exactly as long as such a call lasts. A depth, not a flag, because these calls can nest: a box opened from an event handled during processPendingEvents must not clear the state when it closes. An RAII guard keeps the count right even when an exception leaves the call.

The .cpp has to place the guard in every call that runs events. main hands ProcessEnd a callback that asks commandWaiting(). What ProcessEnd then does with the answer still needs a look. Tests should pin down four things: the answer is false when idle, true while a box is open, still true after a nested call returns, and back to false after a throw.